CD+G files whose names do not convert cleanly between the on-disk bytes and Qt's strings are reported as "no such file" or fail to open, even though they exist. They should open like any other file, and error messages should still show the name as the user gave it.

CdgStreamFile::Open passes the caller's path straight to QFileInfo for the existence check and to file_.setFileName before opening. When the name probably came from bytes that Qt's default encoding cannot round-trip, that string does not refer to the real file. The existence test then fails and the user sees "no such file" for a file that is there. The same issue affects the play command, the project commands, lyric reading and MOutputPath, so the shared MFileName helper is the right fix rather than a local workaround here. I run the path through MFileName::Openable at both places that touch the filesystem. The raw path stays in every message so the user recognises what they typed.

MInputFile::Check still receives the plain path. I need to confirm that it maps the name itself, or the size and regular-file check will disagree with the open. A test should cover two cases. First, a CD+G file with such a name opens and reads. Second, a truly missing path still reports "no such file" with the original name.